FormatTimestamp converts epoch seconds into an HL7 timestamp by going through time_t and the POSIX gmtime_r call. That ties the output to the platform: gmtime_r is not available everywhere, and the result depends on how wide time_t is and on how the C library handles dates outside its range. Timestamps should format the same way on every build, for dates before 1970 and after 2038, with milliseconds rounded correctly. Formatting should also be the exact inverse of how we parse timestamps.

Today FormatTimestamp floors the seconds and rounds the fractional part to milliseconds on its own, carrying into the next second when that rounds to 1000. It then casts the whole seconds to time_t and asks gmtime_r for the calendar fields. The return value of gmtime_r is never checked. If it fails, the zeroed tm is printed as though it were a real date. The cast to time_t also narrows on builds where time_t is 32 bits. And because the function calls gmtime_r at all, we need POSIX just to format a string.

I would rather not depend on the C time library here. The comment points me at DaysFromCivil, which the parsing side probably already uses for the forward direction, so the cleanest fix is its exact inverse in integer arithmetic. I round the whole value to an int64 count of milliseconds once with llround. That removes the separate carry case. Then I split it into whole days and milliseconds within the day, and correct the remainder when it comes out negative, since C++ division truncates toward zero and would otherwise break every pre-1970 instant that is not exactly at midnight. From the day count I use the era/year-of-era algorithm to get year, month and day. The year is printed as a 64-bit value, and the buffer grows to fit. With that, the <ctime> include is no longer needed.

Tests should pin down a few cases. Round-trips through ParseTimestamp should return the same string. Formatting must be right just before the epoch, where a small negative time should land on 19691231235959 with the correct milliseconds. Leap days such as 2000-02-29 and the 1900 non-leap boundary need checking. Rounding must carry correctly: a value a fraction of a millisecond short of a minute should roll over into the next minute and date. Finally, a date past 2038 should format correctly.